The qen-data tool holds a large user-data file several times over. Export reads the image, then decodes every text into owned, converted strings, then builds the JSON. Import builds the whole encoded image in memory before saving it. Near the readable size limit this multiplies memory use and can fail. Both should work on a file held once, or not held whole at all. Wide (UTF-16) texts should also be written back in the form the file held them. Salvage should keep what it reads without copying it.

The reader currently has one String routine that copies every text. A cp1252 text becomes a std::string built from the bytes. A wide text is converted through Utf16LeToAnsiWithReferences. DecodeUserData fills a UserData of owned strings, and the writer's AppendLumString appends prefix and bytes into one growing string. So export holds the image plus a full converted copy plus the JSON, and import holds the parsed data plus the encoded image. UserDataSalvage holds a UserData too, so salvage copies as well. The root cause is that reading and writing both go through owned, converted strings.

I want a form of the data that refers into the image instead. A stored text is a string_view plus a wide flag. A stored field is either that text or a number, since diary timestamps are numbers. The reader's Text can then just record the view and the flag after the existing bounds checks. The check that a wide length fits in what is left must run before the byte size is computed.

Per list I keep a count and a flat vector of fields in file order: every entry's first field, then every entry's second. That matches how the file lays them out. Field(position, entry, field) indexes that vector as field * count + entry. The image must outlive the views, so I will say so on each type.

Conversion moves to the edges. StoredTextToSystemText converts one text the way the runtime reads it. ToUserData converts everything for callers that still want owned strings. StoredViewOf goes the other way, so import can write parsed data through the same path.

For writing I could still produce one string, but that keeps the second copy I am trying to remove. Instead, WriteUserDataImage hands pieces to a callback and stops once the callback returns false. Small fields are gathered into a buffer, and large texts pass through as they stand. A wide text is written back with its wide mark, so a file read and rewritten keeps its encoding. The command line can then append the pieces to a safe save and commit.

Salvage's kept data becomes a stored image with views into the image it read.

Tests should check that reading stored data and then writing it gives back the same bytes, wide texts included. ToUserData of a stored read should equal DecodeUserData. A write should stop as soon as the callback returns false. The damage reports should stay the same as before.